Loading a preset or bank file stores every decoded value as-is, including NaN, infinities and numbers outside 0..1. A damaged file, or a byte reversal asked for by mistake, can therefore leave values in the program table that no parameter accepts. A NaN is worse: setParameter ignores it while the table keeps it, so it is written into the next saved file. Loading should keep only values the effect accepts. A value that is not a finite number should become that slot's factory value, and any other value should be limited to 0..1. The fuzz harness must check exactly that behaviour.

The fuzz harness decodes each value with expectedBits, honouring the file's own byte order and the user's reversal flag, and requires the table to hold exactly those bits. For a preset it checks the loaded slot and slot 0. For a bank it checks every slot. When the file is native and no reversal was asked for, it also rebuilds the record and compares the bytes with the input. The loader will now replace non-finite values and clamp the rest, so the exact-bits expectation breaks on any input carrying NaN, an infinity or an out-of-range float. Fuzzers produce those constantly.

I want the harness to compute the expected stored value itself. I will write a small function that takes the decoded bits and returns the bits the table must hold. For a non-finite value it returns the slot's factory value. It returns 0.0f below zero, 1.0f above one, and the decoded bits otherwise. For the factory value I fill a fresh table with fillFactoryPrograms and read the slot and index from it. I do not call the single-value helper the loader uses. That keeps the oracle on the full-table path the project already had, so a mistake in the new per-value lookup shows up as a mismatch. Filling a whole table only when a value is non-finite costs little in a fuzzer.

The comparisons need care. For -0.0f, the test value < 0.0f is false, so the bits are kept. That matches std::clamp in the loader, which returns the input when neither bound is exceeded. A positive denormal stays as decoded too. A NaN of either sign and any payload fails isfinite and goes to the factory value, as do both infinities. A clamped value compares against the exact bits of 0.0f or 1.0f. Because I compare bit patterns, any disagreement about signed zero would surface.

The rebuild check also has to change. It assumed the table holds the input values, so building the record again reproduces the bytes. Once a value is replaced or clamped, that no longer holds. I will track whether every decoded value was kept unchanged and run the rebuild comparison only when that is true and the file is native with no reversal. In the bank loop, the kept flag has to cover all slots before the rebuild.

The preset path uses the loaded slot for factory values, and the bank path uses each slot's own index. This mirrors the loader, which now passes the slot into readProgram. The checks for refused records, call sequences, copied names and untouched other slots stay as they are. The header comment needs to describe the new expectation, and the file needs cmath for isfinite.

The fuzz target cannot show a specific input is exercised, so unit tests should pin it down. They should cover quiet NaN, a negative NaN with a payload, plus and minus infinity, 1.5 becoming 1.0 and -0.5 becoming 0.0. Every loaded value should be finite and in range, and -0.0f and the smallest denormal should still round-trip bit for bit. Existing tests that fed a NaN payload through a round trip, or expected raw byte-swapped values, need their expectations brought in line. I should check that throughout the test suite.